Several menu property classes each carry their own copy of the item-tree walk: the read path that skips a missing parent, and the write path that opens an "item" element per node and keeps its own depth so deep or long trees never recurse. These copies can drift apart. Each class should only say which fields an item has and what they are called. The shared walk should live in one place. The XML produced and accepted must stay exactly the same, including for deeply nested files.

Today CMenuPropertiesHorAndSlide::ReadItem checks that parent is non-null and then calls XmlWalkFrom with EnterItem. WriteItem wraps parentElement in a CXmlDomSink and hands it to WriteItems. WriteItems runs a loop with a local depth counter: it opens "item", writes the fields of the CFlashMenuItemType0 (falling back to a static kPlain for items of another class), and then moves on with NextToWrite(it, sink, depth). CMenuProp_MacHorSlider_pro_v_2_0 repeats the same skeleton with different attributes, and each copy carries its own comment explaining why the walk keeps its own stack. I want the walk in shared helpers: one for reading, which keeps the null-parent check and the call to XmlWalkFrom; one for writing into a DOM element; and one that drives the iterative write loop, opens "item" and calls a per-item callback. A lambda capturing sink can then write only the fields. Passing the static WriteItems as the writer keeps the CXmlSink entry point usable by other sinks as well.

The helpers must keep the current behaviour. A null parent must still be ignored. A null first item must write nothing. The helper must open "item" before the callback runs and close it afterwards. Nesting and sibling chains must stay iterative. Any other class with the same pattern probably needs the same move, and the stack comment belongs with the helpers. Tests should check that read and write give byte-identical XML, that a deeply nested file and a long chain of siblings both work, and that a null parent is ignored.